The device settings and clock settings menu commands do nothing when chosen. The main window drops them, and a comment says the settings dialogs will come later. Both should open their dialogs. Only one settings dialog should be open at a time, even across running copies of the program. When a dialog ends with OK, the next settings dialog should start from the card it wrote to.

Today runCommand handles open, help, About and restore. kDeviceSettingsCommand and kClockSettingsCommand fall through to the default branch, which does nothing. The dialogs exist: GThresholdDialog09 for the device and DateTimeDialog for the clock. Each takes the drive folder, can be shown modally, and gives back driveFolder(). DialogMutex guards against two dialogs at once. The two commands follow the same steps: take the lock, build the dialog on `drive`, show it, and on IDOK copy its driveFolder() back into `drive`. So I write that once as a private member template, runSettingsDialog, instead of two near-copies. It is private, and only this file uses it, so defining it here next to runCommand is enough. The header declares it, and its top comment now lists the settings dialogs.

Order matters. The DialogMutex must be constructed before the dialog and destroyed after it. Declaring the lock first gives that, because locals are destroyed in reverse order. A Cancel or any result other than IDOK leaves `drive` alone. I still need to check what DialogMutex does when another copy already holds the lock. A test should pin down that OK updates `drive`, Cancel does not, and a second settings dialog cannot open while one is up.